Long soak runs are not covered today. The sequence numbers have a last value, and nothing confirms that both ends go on to 0 after it without reporting a sync error. The receiver also gives no count of how many blocks went missing: a gap is one "SY" error whether one block or five were lost, and a gap across the turn must not look like a near-total loss. Separately, a port that refuses the line settings should show as its own two-letter error code, "SE". The unit tests should pin all three behaviours down.

The block tests build a line with the Blocks helper, which counts n from first up to first + count - 1. That matches the sender only while the numbers stay below their limit. Once a run nears the last sequence number, the helper would stamp values the sender never puts on the line. So it should step with the same rule the sender uses, probably a small NextSequence function shared by both ends, and count the blocks with a separate index. Then a test stream can cross the turn exactly as a real one does.

The Reader fixture adds up only errors and passing blocks from each check. The receiver will now also report how many blocks a gap skipped, so the fixture gets a lost tally, summed from each check's result in the same place as the other two. I could have inferred losses from the error count, but that is the thing that is wrong today: one error can stand for many lost blocks, and the tally has to say how many.

The main new case starts with lastRxSeq at kSequenceLimit - 101 and feeds 200 blocks from kSequenceLimit - 100. Every block must pass, with no errors, nothing lost, and lastRxSeq ending at 99. That pins the wrap from the receiving side. It also checks that the extra digit at the top of the range does not spill into the bytes the payload comparison looks at; if it did, the blocks near the limit would fail as data errors. The second half removes the block numbered kSequenceLimit - 1 from a six-block run that starts at kSequenceLimit - 3. The reader must count exactly one error and one lost block. A gap computed without wrap-aware arithmetic would give a huge lost count here, which is what the test is meant to catch.

The fault table gains a lost field that defaults to 0, so existing entries keep their meaning and say outright that they lose nothing. "lost block" expects one lost block. A new "lost run" entry erases blocks 5 to 9 and expects one error, 35 passing blocks and five lost. That is the distinction the task asks for. "start in mid-block" keeps lost at 0. There the first whole block does not follow -1, and a receiver that has seen nothing yet must not charge the numbers below that block as lost. This edge case is easy to get wrong once losses are counted from the gap size. Every fault still ends with rxFill at 0 and lastRxSeq at 39, and the loop now also compares the lost tally.

The SmallTables test lists the code for each kind from 0 to 7. Kind 6 now reads "SE" for a refused-settings error, and 7 and -1 stay "??". The table in ErrorKindText has to grow by that one entry, and its upper bound has to move from kErrorTimeout to the new settings kind. Otherwise the test catches a code that falls through to "??".

Beyond this file, the receive check has to return the lost count, and the worker probably keeps a blocksLost counter. The counters widen to 64 bits so byte and block totals do not wrap, and the duplex test drives both directions past 2^32 and past the sequence limit. Those pieces still need a look to confirm they agree with what these unit tests expect.